Every script widget class — LuaWindow, LuaLabel, LuaTextField and LuaConsole — carries its own copy of `instance`, `setId` and `getId`. Each copy has its own method table entries and a member handle under a different name. These copies are meant to behave identically, but nothing keeps them that way, and adding a widget class means copying them again. I want these three methods to come from one shared place so every widget class behaves the same. Scripts must keep calling `instance()`, `setId(n)` and `getId()` exactly as they do now, including the errors they get on stale objects.

Today LuaTextField holds an `EngineObject<TextField> field`. Its `methods[]` array lists "instance", its own methods, "setId" and "getId", and ends with a null sentinel. `instance` forwards to `field.pushInstance`. `setId` reads the integer at argument 1 and calls `setId` on the live field. `getId` pushes `getId()` from the live field. LuaLabel, LuaWindow and LuaConsole repeat this pattern exactly, differing only in the member's name (`label`, `window`, `console`). The duplication has no purpose. It just invites the classes to drift apart.

I'll base every widget binding on a class template `LuaWidget<T>`. It owns the `EngineObject<T>` under the single name `widget`, is constructed from `lua_State*`, and implements `instance`, `setId` and `getId` once. The method table also needs the three shared entries and the sentinel, so a constexpr helper `widgetMethods<Derived>({...})` will take the class-specific entries and return an array with the common ones and the terminator included. Because that array has a deduced size, the static member changes from `methods[]` to a `const ScriptMethod<T>* const methods` pointing at `.data()`. The array itself lives in an anonymous namespace in each source file.

That type change matters. Whatever code walks `methods` until it reaches the null entry must accept a pointer as well as an array, and I still need to check the binding machinery in ScriptBinding for that. The helper must keep placing the sentinel last. The member functions in the array are taken through the derived class, for example `&LuaTextField::focus`. The inherited `instance`, `setId` and `getId` belong to `LuaWidget<T>`, so the helper has to build entries that the binder can call through a `LuaTextField*`, probably by converting member pointers from base to derived. In this file, the remaining methods only need `field` renamed to `widget`. The headers drop their own `instance`, `setId`, `getId` and private member, and now include the LuaWidget header.

Edge cases are behavioural. `setId` must keep reading argument 1 and ignore any extra arguments. Stale objects must still raise "object no longer exists", named after the concrete class. One test should loop over all four classes: create each widget, check that `instance()` equals the handle it came from, call `setId` with an extra argument, and read the id back. A second case should close a window and confirm that calling `setId` on a label inside it fails with "LuaLabel.setId: object no longer exists".